The selection ring drawn round frame cells does not have the same thickness everywhere. The gallery draws it five pixels wide, while the clothes and room material draw it six wide. Every frame should get the same six-pixel border so the extras screens look consistent.

Today ExtrasUiKit::Ring takes the border width from each caller. It fills the band between the outer and inner rectangles using the even-odd rule, picks gold shades according to glow, and strokes white edges at both ends of that band. PaintMaterial and PaintClothesMaterial pass 6, but PaintGalleryMaterial passes 5. That is where the mismatch comes from. Every caller is meant to draw the same frame, so a width argument only invites drift. I'll drop the parameter and fix the width at six inside Ring, kept as a local constant.

The inner white edge is placed from the width, so it must move with it. The header comment should also say six pixels, white edges, and glow running from 0 to 1. All three call sites lose their width argument. The gallery frames get one pixel thicker, so their keys have less room inside the ring; that probably still needs a look. A render test should check that gallery frame cells come out with a six-pixel border like the others.